When the snapshot cache loads a store file, the whole file is read into one buffer, and the parser then copies those bytes again. A large store is therefore held twice in memory during the parse and costs an extra copy. The cache should parse the bytes where they were read.

Right now load() calls readWholeFile(path, &contents) into its own FileContents, and on a cache miss it hands contents.view() to parseDictionary. That overload wraps the span in a CFData and parses it, so the store passes through at least one more buffer. StoreFile is getting an overload that parses count bytes already sitting in a PlistReader's own buffer. So I construct a PlistReader with kCFPropertyListImmutable before the read. I give readWholeFile a callback that returns reader.buffer(capacity), so the bytes land directly in the reader, and on a miss I call parseDictionary(reader, contents.size). This keeps the read path we already have and its identity check. Reading into our buffer first and then feeding the parser would keep the double copy.

Some paths never parse. ENOENT still falls back to readDictionaryFile, and a cache hit on matching identity reuses cached.root, leaving the bytes read into the reader's buffer unparsed. I need to confirm that readWholeFile calls the callback with the final capacity and that contents.size is the count of bytes actually written. Tests should cover three things: a load that parses identically to before, a non-dictionary top level yielding kSCStatusFailed, and a cache hit skipping the parse.